Reports cannot be reached as a screen today. The Reports menu shows only its fixed entries, and the Session Report prompt just says it is not available. Users need a "Reports" screen, alongside the other built screens, from which they can choose, preview, print or extract any report for the open file.

This file builds the registry of built screens by calling Register with a display name and a factory, such as "Journal List" with CreateJournalListWindow or "Tax Code List" with CreateTaxCodeListWindow. Nothing is registered under "Reports", so nothing can open a reports screen by that name. The main window is gaining a PrintReport entry point and a ReportContext for the Reports menu, the session report and print buttons. The screen needs a factory as well. I'll include the reports window header and register "Reports" with CreateReportsWindow, keeping the alphabetical order between "Pending Balancing Charges" and "Tax Code List".

I am not special-casing the screen in the main window. Registering it keeps the usual lookup by name, the same way the "To Do List" is found through screens_.Find. The factory still needs checking: its signature must match the other Create functions, and it probably needs to reach the main window's report context. A test should confirm that BuiltScreens contains "Reports" and that it builds a window when a file is open.